In the order position dialog, "Zubuchen" can make the part's stored record longer than every reader accepts. The new stock and the new price are written back into the record. The dialog should know beforehand whether booking with the entered quantity and price still fits the file. That way no record becomes unreadable.

Today ReadPositionToEdit returns only the stored quantity and the hidden flag. The dialog knows nothing about the part the position names, so it cannot foresee what a booking will write. The booking logic (padding a short record, updating stock with StockAfterBooking, and replacing the supplier's price field) sits inline in BookInOrderPosition. I'll move it into a shared BookedRecord so the dialog can build exactly the record the operation would write and check it with ValueFitsFile. Reimplementing the arithmetic in the dialog could drift from the real write, so I won't do that.

PositionToEdit gains the part's record, read with StoredValue after parsing field 1 with PartReference::Parse. It is empty when the position names no part. BookingFitsFile treats a blank record or a number that is not an order list as fitting, because nothing is booked there. Tests should pin down a booking that overflows, one that just fits, and a position without a part.